During a calibration run, a batch is read as soon as the source reports it is stable, and the check is made on the batch's own readings. There is no look at whether the reference and the channels have actually settled over a stretch of time. When a point never settles, the run can only stop. It cannot ask the operator, and it cannot accept the point with a note or drop it.

The delay wait also shows nothing while it counts down. In addition, the reference is read only once per batch, so a bath that drifts steadily puts an offset between the reference and the channels.

What is wanted:
- Wait for a stability window of configurable length before each batch.
- Choose a policy for a point that does not become stable: ask, accept, skip or stop.
- Keep a note on each accepted point and the reference bracket time, so both go with the saved run.
- Show a countdown during the delay.

Today the session has three Step outcomes: Done, Aborted and Failed. measureBatch reads Samples readings of every channel and of the reference, then compares them against MaxStdDev and MaxDrift. After Retries + 1 failed windows the run stops. stabilise only asks the source. delayWait loops silently for DelayMinutes × 60 seconds. The only operator hook is confirm, which gives a yes/no answer. So there is no way to offer "accept, skip, stop" for an unstable point, and no way to show passing state.

The cause is that stability is judged on the batch itself rather than on a window beforehand. On top of that, the reference is read once per batch, so a steadily drifting bath puts an offset between the reference and the channels.

I want a stableWindow step that runs before each batch. It reads the reference, and the channels too, for WindowMinutes. It computes the reference's sd and drift, plus the largest channel drift. The channel drift is converted to ℃/min through a nominal sensitivity, because Ω channels need a slope. nominalSlope(type, x) gives 1 for ℃ and a platinum or thermistor slope for Ω. I keep that slope, and a small Window struct, static and plain so tests can reach them without instruments.

judge(Window) compares the window against the options. figures(Window) formats the values for the log and for the question to the operator. Setting WindowMinutes to 0 falls back to judging the readings themselves, which keeps old settings behaving as before.

When a window fails, the OnUnstable enum decides what happens: Ask, Accept, Skip or Stop. Ask goes through a new choose hook that returns an index, or -1 when there is no answer. I treat -1 like stop rather than guessing.

Skip needs a new Step::Skipped. The session then reports it through pointSkipped(point), and the page moves its later fields up. An accepted point gets a note in m_Notes. Inside measureBatch, the reference is read before and after the channels and the two are averaged. The longest time between those two readings goes to m_Brackets per point.

Both maps sit behind the existing m_Mutex, because the run thread writes them while the GUI reads them. They are exposed as notes(), brackets() and setNotes(). setRunData clears them when criteria is empty, so that a new run does not inherit old notes. CalibrationRun gains matching Notes and Brackets fields so the saved record keeps them; the save path probably needs a look to fill them from the session.

A status hook carries the delay countdown as mm:ss. delayWait must clear the status with an empty string on both abort and completion, or the label stays stale. I route everything through a private status() helper so that a null hook is harmless. Log lines also move to a stamped() helper, which keeps the time-and-separator format in one place.

Edge cases to watch:
- Skipping the last point: the page shifts an empty value into slot 8, and the last liquid-swap box stays unchecked.
- Skipping a point that has a swap, which is probably an edge case to look at.
- A window with too few readings to compute drift.

Tests should pin down several things:
- nominalSlope for ℃, for platinum near 0 ℃ and for a thermistor.
- judge with zero limits, which should not check that quantity.
- Window values produced through statistics on a synthetic linear drift.
- The bracket mean cancelling a steady drift.
- That setRunData with empty criteria clears notes, and with non-empty criteria keeps them.